On the print screen, the memo that previews a label job shows the job in its own format, not as the printing log records it. Users comparing the screen with the log see two different texts for the same job. The preview should show exactly the log text. Separately, Enter on the two dialog buttons should behave the way the dialog's buttons normally do, without special handling by the screen.

Today `ShowJob` fills `Memo1` with `Q(job)`, a direct conversion of the `LabelJob` into text. It is separate from whatever text the printing log writes, so the two can drift apart. I want the memo to show the same rendering as the log, so I route the job through `PrintingLogText` and wrap the result in `Q`. That makes one function the source of that text. I still need to confirm that `PrintingLogText` takes a `LabelJob` and returns the string type `Q` expects. A test should pin down that the memo contents equal the log text for a sample job, including multi-line jobs.

The event filter also covers `BitBtn1` and `BitBtn2`. When Enter is pressed on either button, it calls `click()` and consumes the key. That duplicates what a `QDialog` probably already does for focused push buttons. I drop both buttons from the filter list in `BuildLayout` and remove the branch in `eventFilter`. The filter then handles Enter only for the entry fields in its controls table. A test should check that Enter on a focused button still presses it exactly once. I should also check whether any button's default or autoDefault settings need attention so that Enter still reaches it.